After a spatial index build, a copy of the index, or an undo/redo that restores a kept index, the first strokes drawn cause the index's arrays to reallocate. That moves megabytes into freshly touched memory and costs milliseconds on target machines, so the first strokes stutter. Built, copied and restored indexes should already have spare capacity to grow into.

Today the parallel `QuadTree::build` reserves exactly `total` nodes, `total * room_` slots and `total` deep-item entries before adopting subtrees. The implicit copy constructor copies vectors at their exact size too. So the very next insert after a build or copy overflows capacity, and the whole array is reallocated and copied. The box vectors in the upkeep code behave the same way: they are sized to `count` or reserved to `total`, and copies kept for undo are exact-size. That is the cost the strokes pay. The fix is to reserve twice the current size (a `WITH_ROOM` factor of 2) so that capacity sits in address space and pages are only touched as the arrays grow. I am not relying on the vector's own geometric growth, because that growth is exactly the big move I want to avoid.

Copies need a user-written copy constructor that uses a `copy_with_room` helper. Copy assignment goes through copy-and-move so it gets the same capacity. Moves stay defaulted because they keep the capacity they already have. Once a copy constructor is user-declared, the defaulted moves have to be declared explicitly. The `KeptIndex` copies of boxes made on the undo paths need the same helper. A test should check that after a build, a copy and a copy-assignment, each array's capacity is at least twice its size. It should also check that self-assignment leaves the tree intact.